The comment above the COMPARE_BLOCK_KIB default has a bad line break: the word "sizes" sits alone on its own line and the parenthetical flag hint follows on another. It reads like a formatting accident. Reflow it so the comment reads cleanly, with no change in meaning or behaviour.

The comment explains why the compare block defaults to 256 KiB. It covers Intel versus AMD results and points to bench/README.md for the numbers. Its last sentence, "The benchmark builds other sizes (-DCOMPARE_BLOCK_KIB=N).", is split over three lines, with "sizes" orphaned in the middle. That is probably left over from an automatic rewrap that broke the line at the column limit and never rejoined the pieces.

The fix is to rewrap only that tail. The AMD line ends at "The benchmark builds", and "other sizes (-DCOMPARE_BLOCK_KIB=N)." goes on one line after it. Every word stays, including the flag spelling users pass to the build, so the guidance is unchanged. I keep the earlier lines as they are so the change stays minimal. The #ifndef guard and the 256 default are untouched, so compiled behaviour cannot change. No test applies. A formatter check passing on the new wrap is the only thing worth confirming.